The first level is currently just the demo valley saved again under the first-level tag with its own name and description, so nothing sets it apart from the demo. It should become a real level on the same terrain. It needs rippling water, a swinging gate in the east, a shrine with a lamp by the western edge, and a swirl in the meadow. Its units also need stable identifiers that scripts can address. The demo valley, the training map and the menu demo must stay exactly as they are. The level matters because its scripted effects can only be built and tested once it exists.

Today `make_default_mesh_tags` builds one `demo_map()` and writes it out three times. The training copy goes through `make_training_map`. The first-level and menu-demo copies go through `make_demo_copy`, which takes a tag, a printed name, a description-list tag and a two-line description. For the first level that description is a static array in this file. So the first level's mesh is the demo's mesh byte for byte, and nothing in this file can hand it different content.

The level's content doesn't belong in this file. It is already long, and almost all of it sits inside an anonymous namespace: the `map_description` struct, `palette_row`, `finish_map`, `count_palette_rows`, `demo_map`, `lake_media` and `make_mesh_tag`. One option is a flag or parameter on `demo_map()` that switches the extras on. That would tangle the level into the demo builder and put the demo at risk. I prefer a separate module that starts from `demo_map()`, changes a copy, and writes its own tags through the same finishing path. To make that possible, I move `map_description` into the header together with declarations for those helpers, and I take their definitions out of the anonymous namespace.

The awkward part is the namespace boundaries. The helpers are scattered between functions that should stay internal: `wave`, the demo lake and cottage builders, the unit and trading-marker builders, the landscape collection code, `lake_reference`, and the training-map code. So I close and reopen the anonymous namespace around each exported function instead of moving code around. Moving code would make the history noisy for no real gain. I also have to watch that the forward declarations of `add_demo_units` and `add_demo_trading_markers` stay inside the namespace that their definitions later reopen. If they don't, they would name different functions. `marker_at` is declared in the header too, so I need to check that its definition also ends up with external linkage.

In `make_default_mesh_tags` the first-level `make_demo_copy` call and its description array go away. In their place is one call into the new module, `make_first_level_map_tags(handles)`, kept in the same `&&` chain and in the same position, between the training map and the menu demo. That keeps the order of the returned handles unchanged. The new module sets the level's description-list tag in the header and will have to create that string list itself, since `make_demo_copy` did that before. I still need to look at how `make_demo_copy` writes the list so the first-level version matches it.

The header also needs the includes that `map_description` depends on: markers, media, mesh, and the demo script header for the action section. `first_level_content.h` is included here so the new call resolves.

A test should pin down that the demo is untouched. Its marker count should stay at 59, all its monster identifiers should remain zero, and its media should stay the default. The level should have four extra markers, 63 in all. Its monster identifiers should cover the expected range exactly once, with the documented gaps. It should have one model animation, one local projectile group and one extra model, and its media tag should be the rippling water. A further test should play the level through the game core so the gate, shrine and swirl load and behave correctly.